The source files do not match the project's formatting rules. Include blocks are not in alphabetical order, and some continuation lines are off by a column or wrap differently from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In PortAudioSink the include block lists OutputDeviceChoice.h and OutputGain.h ahead of FrameResampler.h and FrameRing.h, which breaks alphabetical order within the platform group. In openDevice, the second line of the FrameRing size expression is indented one column past the start of static_cast. The formatter would sort the includes and realign that line. Neither change affects behaviour: the ring capacity stays ringSeconds times rate times deviceChannels_, plus tailReserveFrames times deviceChannels_. Reordering is harmless because each header should be self-contained.

I am reformatting by hand to match the formatter's output rather than restructuring any of the code. The same fixes apply elsewhere. The sibling source file's includes need the same sort. FakePlatform::platform() needs to be split across lines. The fuzz helper's blank line between include groups and its wrapping need adjusting. The QtDialogs test calls need rewrapping. No new test is needed; the existing suite passing plus a clean format check is the verification.